When the exporter's connection limit is filled by clients that connect and then sit idle, every new connection is refused. That includes Prometheus scrapes, so a handful of idle or forgotten sockets can lock the scraper out entirely. At the limit, an idle connection should make room for a newcomer, so that a scrape still gets through. A new connection should be turned away only when every existing connection is busy with a request.

Today `Admit` compares `m_connections.size()` against `m_limits.connections`. At or above the limit it reports `OnConnectionRefused(false)` and drops the new socket, whatever the existing connections are doing. A connection waiting between requests holds its place until the idle timer fires, so sixteen silent sockets under `--max-connections 16` refuse every scrape until they time out. The fix is to free a place when one is only being held. Each connection records `m_idleSince` when it starts and again when it returns to `Stage::Idle` after an answer. It exposes `IdleSince()`, which is empty while a request is under way or the connection is closed. At the limit, `CloseLongestIdle` picks the connection with the oldest idle time, shuts it, and reports it as a refusal, so the existing counter still counts one connection turned away. Only if none is idle is the new socket refused.

I evict the longest idle rather than a random one, because it is the likeliest to be abandoned. A keep-alive scraper that just got an answer has a fresh timestamp and survives. Busy connections are never touched. The per-client limit stays its own check after this one. The `OnConnectionRefused` comment in the handler interface needs updating to describe the new meaning.

The test fills the limit with raw idle clients, then scrapes. It expects a 200 and expects the first, oldest client to see its socket closed with nothing sent. The test helpers move their polling into a shared `WaitUntil`, and the probe assertion now prints the status and the log.